The trend chart's time axis always shows wall-clock time. Its ticks sit on whole local minutes or hours, and its labels read HH:mm or HH:mm:ss. That works for the live trend, but a plotted recording has its own timeline, and its samples are counted from the recording's start. Showing such data against clock time gives labels that mean nothing to the reader. Let the chart optionally label the axis as time elapsed since the start of the shown range, with ticks on whole minutes and hours from that start.

PaintGrid picks a tick step with TimeStepMs. It then aligns the first tick to whole local units by adding the UTC offset of view.t0Ms, rounding down to a multiple of stepMs, and subtracting the offset again. Each label is QDateTime::fromMSecsSinceEpoch(t) formatted with HH:mm or HH:mm:ss. For a recording's own time, both the alignment and the label are wrong, because the epoch and the local zone mean nothing there.

The view struct gets an elapsedTime flag. In PaintGrid, I set the offset to -view.t0Ms when it is on. The existing rounding then aligns ticks to multiples of stepMs measured from t0, so the first tick lands on t0 and the rest follow at whole steps. The tick loop stays as it is. Labels become QTime(0, 0).addMSecs(t - t0) in the same format. That means I need the QTime include.

I prefer this to a separate elapsed-time code path because the tick arithmetic is shared and only the origin differs. One catch is that QTime wraps at 24 hours and addMSecs takes an int, so a recording longer than a day would wrap its labels. That is probably acceptable for now, but worth noting. The caller that draws recordings still needs to set the flag.

A test should render a recording view with a t0 that is not a whole minute. It should check that the first label reads 00:00 and that later ticks fall on whole steps from t0. It should also check that the clock-time view's labels are unchanged.